The factory test in the layout suite is tied to registration details it should not care about. It looks up the "Layout" type record and requires every widget's description to equal its registered name. It should instead only check that each registered class (except the "Test"-prefixed ones) can be created and yields a widget, and that "Layout" yields a Layout.

Today the test first asserts that findType("Layout") returns a record. Then, for every registered name not starting with "Test", it creates the object, casts it to ui::Widget, asserts non-null, and expects getDescription() to equal the registered name. Two assumptions are baked in that are not really about the factory's job. One is that a type record is reachable by that lookup. The other is that the class's self-reported description matches the name it was registered under. Registration probably happens without any static record in the test binary naming the types, so the test should rely only on what the factory returns.

I'm replacing the lookup with a direct creation of "Layout" and a dynamic_cast to Layout, so the test checks the concrete type and not just that a record exists. In the loop I keep the "Test" prefix skip and the SCOPED_TRACE, but only expect a non-null ui::Widget. The description check goes away, so names and descriptions are free to differ. I switch from ASSERT to EXPECT so one bad type doesn't hide failures in the others. The created objects are still not released, as in the current test.